The loader reads every log as a SHOUTcast W3C log, so Icecast access logs cannot be loaded with their song titles. Icecast writes titles to a separate playlist log. Jobs should be able to name their format, or a run should be able to set one format for every job. An Icecast access log should be matched with its playlist log, and Icecast's archive names should be recognised. Access lines whose titles the playlist has not reached yet should wait for a later run instead of being loaded without titles. The times in the log should also be checked against the station's time zone.

Today JobRunner has a single path. LoadJob feeds each line to loader_.InsertLogLine through HandleLine. Stopping() looks only at cancellation and loader_.Stopped(). RunSettings says nothing about format or time zone. I need a per-job setup step, PrepareFormat. It resets all format state, parses the format name, and reads the playlist log into a TitleTimeline. It also keeps a FormatLines object that turns access lines into rows. A run-wide settings.format overrides job.Format. A playlist format named as a job's own format is refused, since that log holds titles, not listeners. A plain W3C job with no Playlist keeps the old path, so SHOUTcast users see no change.

The hard part is the edge of the playlist log. If an access line ends after the last playlist entry, its title cannot be known yet. I considered loading it without a title, but that would leave a wrong row in the database for good. Instead, while holdBack_ is set, HandleLine stops at the first such line and sets heldBack_. Putting heldBack_ into Stopping() makes every read loop end without new checks, and the incremental file loop also has to test it. An incremental run then stops before the held line, so a later run can pick it up. I'd also check that a held-back job is not reported as a failure, which still needs a look. Both flags must be cleared for each job. lines_->StartStream has to be called wherever the loader starts a stream.

For time zones, RunSettings gets the zone name and an offset function. Icecast's written offsets are compared against the station's offset, with one warning per job, guarded by offsetWarned_. Tests should pin down these cases: a held line and everything after it not loaded; a W3C job unchanged; the --format override; the playlist format refused; and name.ext.YYYYMMDD_HHMMSS archives ordered by their timestamp.